Loading a preset that sets all four lanes of a wave set to built-in shapes is slow and untidy. Each lane is set on its own, so the tables are rebuilt and published once per lane, and a reader can briefly see a mix of old and new lanes. Every wave set also redoes the same inverse FFTs for the same sine, ramp and square shapes. I want one way to set all four lanes in a single build and a single publication. I also want built-in shapes to be computed once per process and reused after that.

Today `BuildShape` creates an FFTW c2r plan and then fills one lane of the `WaveTables` level by level. For each level it zeroes a spectrum, sets the partials up to `PartialLimit`, runs the inverse FFT and writes the cycle into the interleaved layout at `level[4 * k + lane]`. Silence writes zeros and sine writes `std::sin` directly. None of that depends on the particular wave set. The results are the same whenever the length and level count are the same, yet every call to `SetBuiltIn` pays for it again, including the plan creation and destruction under the planner mutex. `SetBuiltIn` also works one lane at a time, calling `Publish` after each lane. Filling four lanes therefore means four builds and four publications, with partial states in between.

I'll split the work. A new function, `ShapeLevels`, computes a whole built-in shape once. That is every level for one lane, stored as plain contiguous per-level cycles, kept in a function-local static cache with three slots (sine, ramp, and the rest, which is square) and guarded by its own mutex. `BuildShape` then only copies from that cache into the interleaved lane. I keep the cache outside `WaveTables` because it is process-wide and does not belong to any one wave set. I store it deinterleaved so that any lane can be scattered from the same buffer. The reference is used after the cache lock is released. That holds up because each vector is filled exactly once, while the lock is held, and is never written again.

I could have added an "all lanes" path that only skips the extra publications. That alone would still leave the FFT cost on every new wave set, so caching the shape is the larger win. The new `SetBuiltIns` takes a `std::array<Kind, kLanes>`, builds a fresh `WaveTables(kBuiltInLength, kLevels)`, fills every lane, updates `kinds_` and `length_`, and publishes once. Because it covers all lanes, it doesn't need to carry any of the existing tables over.

There are edge cases. The cache is keyed only by kind, not by `n` or `levels`. That is correct only because built-ins always use `kBuiltInLength` and `kLevels`. I should keep it that way, or at least note that assumption. `kSilence`, `kNone` and `kUser` now all zero the lane in `BuildShape` and never reach the cache, so nothing outside sine, ramp and square falls into slot 2. Before, only silence was handled specially, and other non-shape kinds would have gone down the FFT path. Lock ordering is the cache mutex first, then `PlannerMutex` for plan creation and destruction. I need to check that nothing takes the planner mutex and then asks for a shape. The sine case still loops over all levels writing the same cycle. That is wasteful in memory but simple, and it keeps the copy code uniform.

The header gains the `SetBuiltIns` declaration. Callers that currently call `SetBuiltIn` four times in a row, probably preset loading, should move to the new call. That still needs a look through the project.

Tests should check several things. Tables from `SetBuiltIns` should match, sample for sample, those from four `SetBuiltIn` calls with the same kinds. Two wave sets built one after the other should give identical data, which shows the cache returns what a fresh build would. Silence, none and user lanes should come out all zero. `kind(lane)` should report the requested kinds afterwards. If publication can be observed, a reader should see exactly one new table set from a `SetBuiltIns` call. A concurrent test, with several threads building wave sets at once, would exercise the first-fill locking.